Today an invite code keeps working after it has let someone in. If Kim joins with a code, is removed by the owner, and tries the same code again, she is back in the household. The same holds after she leaves on her own. Removal and leaving should stick: once a code has been used, it should be refused, and only a fresh invitation from the household should let her rejoin.

The route test walks Kim through joining with the household's code, being removed through DELETE on /household/members/{kim}, accepting the same code again, and leaving. It expects that second accept to return 200, so the test treats a code as reusable indefinitely. That undercuts removal: an owner who removes a member cannot keep them out without also somehow retiring the code. The accept handler probably only checks that the code exists and maps to a household. It doesn't probably treat a code as spent once it has been redeemed. The fix I want is that a successful accept uses the code up. I don't want to invalidate codes when a member is removed, because then leaving or removal would have to track which code each member came in with.

The test should pin down that after removal the old code now gets 404, and that Kim is still outside the household. A code freshly issued by POST /household/invitations with the owner's token should let her in. After she leaves, that same new code should also get 404, which shows that the redeeming, not the removal, is what ends a code. I'm reusing the 404 already returned for unknown codes, so a spent code looks the same as a wrong one. I need to check whether those refusals count against the wrong-code guess limit that the membership tests exercise. Kim's account deletion afterwards should still return 204.